The launch command built from the Run value has two gaps. A program name ending at a tab is not split from its arguments. A value whose opening quote is never closed still yields a command, so the program's end is a guess. Unquoted programs should end at a blank or a tab, as the platform treats them. An unclosed quote should start nothing. The fuzz harness should check both rules.

Right now the fuzz harness's model splits an unquoted Run value only at the first space, using value.find(' '). A tab is therefore kept as part of the program name. The platform ends an unquoted program at either a blank or a tab, so the model and the launcher both disagree with what actually runs. For a quoted value with no closing quote, the model takes everything after the quote as the program and leaves rest empty. The library's SplitRunValue does the same, so RunCommandFor produces a command for a value whose program boundary is unknown.

I'll switch the unquoted split in both places to find_first_of(" \t"). SplitRunValue will return a bool, false for an unclosed quote. RunCommandFor and RunProgramFor will return an empty string in that case. I won't try to guess where the program ends, because any guess could start the wrong program. In the harness, an unclosed quote means the computed command must be empty, otherwise abort. The header comment needs the same two rules. Other callers of SplitRunValue probably need a look for the new return value.